When an operation runs many small members or blocks, the interface pumps events after each one without waiting, and each pump pushes every pending control change to the screen. Painting then costs more than the work itself: about 0.8 ms per member, so 100,000 tiny members take roughly 80 s instead of about 1 s. Screen updates during such polling should go out at most about once per display frame. Every change must still reach the screen soon after it happens, and a pump that waits for user input must still show the current state first.

Today ProcessEvents processes Qt events, dispatches messages, and then always calls Flush, whether or not it is waiting. Flush walks dirty_ and pushes each changed control to its widget. The single-shot flushTimer_ has a fixed interval of 0 and calls Flush on timeout. ControlChanged and AfterInput arm it when it is not already running. So a non-waiting pump that runs after every member repaints every time. The cost scales with the number of members rather than with how often the screen can actually show anything.

I want to split the two kinds of pump. A waiting pump (wait true, which ModalStep also uses) keeps flushing immediately, because the user is about to look at the screen and the app then blocks. A polling pump goes through a new FlushAtFrameRate. It flushes only if a frame of kFrame (15 ms) has passed since lastFlush_. Otherwise it makes sure flushTimer_ fires when the frame is due, so changes made late in a burst are not left stranded. The timer's timeout handler should take the same throttled path, so a burst of ControlChanged calls cannot get around the limit. I considered throttling inside Flush itself, but then the waiting path would be throttled too. I also considered relying only on the zero-interval timer, but polling pumps run Qt events too, so that would just move the repaint-per-member cost.

There are several edge cases. Because the timer interval now varies, ControlChanged and AfterInput must call start(0) explicitly; a bare start() would reuse whatever delay was last set. When the frame path reschedules, it should only shorten a pending timer, never push it later. That means restarting when the timer is inactive or when its remainingTime exceeds the computed milliseconds. Rounding the wait up with ceil avoids firing just before the frame is due and rescheduling again for a zero-length remainder. lastFlush_ starts at the epoch, so the very first flush is immediate. It is stamped after the flushing_ reentrancy guard, so a reentrant call does not move the frame. A ControlChanged that finds the frame timer already armed leaves it alone, which is fine because that timer will flush dirty_ anyway.

A test should check three things. A long run of tiny members finishes in time comparable to the work itself rather than the painting. The final control state is on the widgets shortly after the run ends, with no input needed to trigger it. A waiting pump shows pending changes at once. A test could also check that a change made within a frame of the last flush still arrives within about one frame.